Right-clicking a CP/M file row in the image list offers only "Copy out to Host Folder" and "Delete". Users also want to view, rename and inspect a file's properties from that menu, with Space to view and F2 to rename, as file managers usually allow.

Today ListActions::ActionsForRow returns only copyOutToHost_ and deleteImageFile_ for an image row that names a file, and nothing for message rows. The keys-and-menus test pins the menu for HELLO.TXT to exactly those two entries. I want three more entries, View, Rename and Properties, listed after the existing two so the current order stays put. They should go through the same ActionsForRow gate, so message rows still get no menu.

The work itself belongs in the main window, which owns the dialogs. ListActions holds no reference to it. So rather than wiring the dialogs in here, I expose a callback that carries the gesture and the selected row. If the callback is unset, nothing happens. The test should pin the exact five menu texts in order. I probably also need to give MainWindow an ActOnImageRow handler and hook it up to that callback.